RegisterHalvo decides too early where a dataset's bytes are. Re-registering a dataset ("Update") points its revision at a new vault path before any bytes arrive. If the transfer never completes, that revision answers nothing instead of its last good bytes. An update also re-homes the dataset onto whatever file site the store currently names, and the request itself can set where the bytes lie. Registration should move no bytes. A revision should keep answering its last complete bytes until the transfer's file update makes new ones current. An updated dataset should keep its site.

Today the registration handler sets the dataset's remotePath to "vault/<key>/<revision>/<name>" whenever the action is not "Open", or when an "Open" finds remotePath empty. That covers "Update" too. So re-registering a revision immediately repoints it at a place that may hold nothing yet. In the same block, if the store names a file site, the dataset gets FILE.Server, FILE.Port and FILE.FullPath from that site; otherwise those three attributes are erased. An "Update" of a dataset created on another server therefore loses or changes its site depending on what the store names at that moment. On top of that, Register copies the request's attributes straight onto the object, so a client can supply FILE.* values of its own.

I want registration to be only a registration. The bytes a revision answers should change only when the transfer's file update says new bytes are complete. I do not want to set remotePath here. I also do not want to keep setting it only for "Create", because the revision's own place is derivable from key, revision and name. The new header that check-out also uses can compute it as OwnPlace. Which bytes are current is then the business of the file update, and the handler only needs to say where new bytes should be put.

Site attributes should be written only for "Create", from the store's file site, with FILE.FullPath set to the own place. When no site is named they are erased, as today. An "Update" leaves whatever site the dataset already records. To stop the request from choosing, I strip FILE.Server, FILE.Port and FILE.FullPath from the request's dataset attributes before Register runs. While touching Register, I also store document fields through SetField under the "DOC" prefix, so they end up under the bare names every other request uses, instead of as raw keys. That applies both when creating and when updating a document.

The reply's FullPath needs care. If the dataset records a site, its FILE.FullPath is answered as before. Otherwise an "Update" or "Create" answers the own place, where the client will upload. An "Open" should answer where the present bytes actually lie, which I take from CurrentPlace over the working store. If that is empty, probably because the revision never had bytes, it falls back to the own place. Server and Port keep coming from the site attributes or from this server.

The edge cases are a new dataset with no bytes, which answers its own place and no content. Another is an update whose transfer is abandoned, where the old bytes must still be served. A third is an updated dataset on a remote site, which must keep that site even if the store now names none or another. An "Open" of a checked-out revision should point at the copy the check-out placed, and the check-out handler is being changed to copy inherited bytes to the new revision's own place. I also need to check that nothing else still reads remotePath expecting registration to have set it. The file-update handler must be the one to make uploaded bytes current.

A test should walk the whole journey over HTTP. Register with "Create", transfer, check in, check out, then register again with "Update" both with and without a completed transfer. It should assert which bytes the revision answers each time and that the reply's FullPath names the own place. The same sequence should run with a file site of another server, checking that the site attributes survive the update.